The ComDDE window has a Settings button, but nothing checks that it does anything. Clicking it should open the serial port's own setup dialog for the port that belongs to the window's form, not for some other or freshly made port object. If the button is unwired, or opens the dialog for the wrong port, users change settings that never reach the live connection. I want this behaviour pinned by the offscreen window tests next to the existing Open-button check, without a real modal dialog blocking the run. The test file's includes and formatting should also match the project style.

The window test covers the Open button today. It sets the form's port to "COM7", clicks "Button_Open" and expects `form.ComPort().Connected()` to become true. The Settings button beside it, "Button_Settings", is not exercised. Whether the window already routes that click to the port's setup dialog, or does something weaker, still needs a look in the window code. Either way the test suite says nothing about it.

The hard part is that the real setup dialog for a port is modal. An offscreen test cannot click it away the way `Run` handles the communication setup dialog, because that dialog is ours and the port's dialog comes from the serial layer. So I plan to intercept it. The serial layer's hooks in "serial/com_hooks.h" offer `ComPortHooks::SetSetupDialog`, which takes a callback receiving the `TCustomComPort&`. In the test I install a lambda that records the address of the port it was called with, click Settings, clear the hook with nullptr, and then check that the recorded pointer equals `&form.ComPort()`. Comparing identity rather than, say, the port name catches a window that builds or copies its own port object. I chose this over driving a real dialog through `Run` because there is no widget of ours to find and press.

I clear the hook straight after the click and before any expectation. That way a failing check cannot leave the hook installed for later tests. The pointer starts as nullptr, so if the button does nothing, the check fails plainly instead of passing by accident. The click is synchronous, so the callback has run by the time I read the pointer. I extend the existing test, renamed to OpenTogglesThePortAndSettingsShowsItsDialog, instead of adding a new one, because it already has the window and the port set up. The Settings check goes first so the port is still closed when the dialog is requested.

Alongside this I tidy the file. The window's own header "link/ui/net_form_window.h" moves to the top as the primary include, and the rest stay sorted, with "platform/key_store.h" after the UI header. The two `Run` calls in the ComSetupDialog test are reflowed to one argument per line, as the formatter wants. Nearby test files get the same formatting pass. The NetForm test file also gains a lifetime test that seeds the stored port settings, checks they load at creation, and checks the baud rate and a log file are written at destruction. That test needs "platform/key_store.h" there as well.

The new expectation should pin exactly one thing: clicking Settings calls the setup hook once the window exists, and passes the form's own port object.